The count of microwave rays whose query totals still sit in the GPU work area is kept as loose state on the scene manager, apart from the simulation profile. The profile should carry that pending count itself, so a run's profile is self-contained.

Today VulkanSceneManager has a private microwave_pending_ member. Its comment says it counts rays of the last microwave dispatch whose traced-ray counts wait in the work area, and that it is read only when the profile is asked for. last_simulation_profile() is a const getter that takes simulation_mutex_ and returns a copy of simulation_profile_. So the profile and the deferred count live in two places, and resetting one without the other can leave a stale pending value next to a fresh profile.

I am adding rays_pending to SimulationProfile, next to rays, items and dispatches, and dropping the member. The current out-of-line const getter goes away. It probably needs to fold the pending rays into rays when it reads the work area, and that likely cannot happen in a const method returning a copy. Where it lives now, and how it resolves the count, still needs a look. Every place that wrote microwave_pending_ needs to move to the profile field, and so does the reset at the start of a new simulation.

A test should run the microwave wavefront and then read the profile twice. The test should check that rays includes the microwave rays, that rays_pending ends at zero, and that the second read does not count them twice. A second case should check that a run with nothing pending leaves rays unchanged.